During neural-net training, the progress window and the rest of the UI stop responding while a long generation, or a long agoric iteration, is being evaluated on both cores. Window events, including the progress meter's Cancel, are handled only between steps. The UI should keep processing events during these long parallel evaluations, so the app stays responsive and a Cancel click is noticed promptly.

Right now `select_survivors` computes the 2P fitness errors with `for_each_index_parallel`, and `train_genetic` does the same for the final P errors. Neither gives the UI thread a chance to run, so `ui.yield()` is effectively reached only through `training_progress_step` once per generation. `run_trials` and the last evaluation in `train_agoric` have the same gap. The parallel helper in neural/parallel.h can accept a `Pump`, a callback run on the calling thread while workers compute. I'll add a trailing `const Pump& pump = {}` to `select_survivors` and `run_trials`, pass it through to the parallel calls, and in each trainer build one pump that calls `ui.yield()`. I'm giving it a default instead of requiring it, so existing callers and direct tests don't change. The header comments need to say the pump is called during evaluation.

Cancellation still takes effect only at the progress-step check, so Cancel leaves `result` untouched. The tests have to change because the number of yields is now timing-dependent. Instead of exact yield counts, they should check Refresh counts for the progress meter, deduplicate messages, and trigger Cancel based on `pbar_value` rather than on the yield count.